The illegal-word manager can be asked to check texts from more than one thread at the same time, but nothing confirms it gives correct answers when that happens. A single loaded manager, shared across threads, should still flag built-in and saved words and pass clean text on every call, and this should be covered by a test.

The existing tests for QVCheckIllegalManager cover loading: the saved word file wins, a bad one gives way to the shipped one, and the files kept on disk match each case. Every check in those tests runs on one thread. Nothing exercises checkIllegalWordWithString on a shared manager, so a race in the lookup path would go unnoticed. I still need to look at whether the check path touches any mutable or lazily built state inside the manager. If it does, that state needs guarding before the new test can be trusted.

I'll save a word file containing kSavedWord and build one const manager. Making it const mirrors how callers should share it. Four threads then run 200 rounds each. In every round a thread checks the built-in word and the saved word, both of which must be flagged, and "无事", which must pass. Workers only bump an atomic counter on a wrong answer. The main thread joins them all and expects the count to be zero. This keeps the gtest assertion on the main thread and out of the workers. The file needs the atomic and thread headers, and the test target probably needs to link the platform threading library, which still needs a look. A plain run can pass by luck even with a race, so this test is most useful under a thread sanitizer.